The configuration reader tests still expect the reader to raise exceptions: they catch message_error to read its text and expect code_error when a download dialog is empty. The reader and its helpers now report failures as returned status values with a kind and a text, so these tests no longer match the code. The tests should check the same things as before: which message text a bad component or check type or a malformed digest produces, and that an empty download dialog shows its error box and then ends as a loading failure. That keeps the reader's error behaviour pinned down.

Right now the reader tests assume that config::read_configuration_node throws. A helper named raised_message calls read_configuration inside a try block, catches message_error and returns e.message, or returns "(nothing raised)" when nothing is thrown. Two other tests use EXPECT_THROW(..., code_error) for a download dialog with no downloads. The test support header no longer follows that contract. read_status returns a base::status. read_configuration now only expects success. is_loading_failure checks that the error kind is base::failure::kind::loading. So the exception types and the config/errors.h include have nothing left to test against.

I'll replace raised_message with a helper that takes the status from read_status. If the read succeeded, or the failure is not of kind message, it returns a fixed placeholder. Otherwise it returns read.error().text(). The kind check matters. A loading failure also has some text, and a test that compares message texts should not pass because of it. Only a message-kind failure counts as "the text a failed reading shows". I'm renaming the helper to failure_message because nothing is raised any more. The call sites for unknown component or check types and for malformed sha256 values then only change the name. Their expected strings stay as they are.

For the empty downloaddialog cases I'll use EXPECT_TRUE(is_loading_failure(read_status(...))). The message box assertions stay as they are: exactly one message, the "No download components found. downloads node is empty." text, and is_error_box. The order still matters here. The box is shown first, and only then is the loading failure returned. The filtered-out component test ends with the same check on a second fake platform, and it shows something worth keeping: a component with os_filter_greater="1000" is excluded by the filter, but an empty downloaddialog in it still fails to load. So reading continues even for a component the filter rules out.

In the test that builds each component kind, I'm dropping the assertion on msi->process_info.process. It probably no longer fits the component's fields after the platform rework; the other files drop a field from os_version_info and move from a style to an icon and buttons. I'll check that the msi component still compiles without that member before I remove the line for good. The remaining field checks stay.

I considered keeping the exceptions only in the tests, by wrapping read_status and throwing on failure. That would hide the error kind, which is the distinction the new API exists to expose, and it would leave a useless include behind. Matching on kind and text directly is simpler and stricter. The using declarations for code_error and message_error go. In their place come is_loading_failure and read_status from testing_support.

One edge case is a malformed test document. read_status now records ADD_FAILURE and returns a message failure with "not a configuration document". failure_message would then return that text, but the gtest failure already marks the test as failed, so nothing is hidden. What the tests must still pin down: the exact message texts for bad types and digests, loading-kind failures for empty download dialogs even on filtered components, and the error box shown before the failure.